When reading an X file fails, the caller gets only one preformatted string such as "line 4: face index 7 is beyond the 3 vertices". A tool that wants to highlight the bad line, or show the reason by itself, has to pick that string apart. The failure should keep its place, its line number and its reason as separate parts. The same combined text should still be available for display.

Today XReaderBase keeps error_ as a std::string. Fail builds it once from Where(tokenStart_), then ": ", then the formatted reason. Callers read it through Error(). The text reader's Where counts newlines up to the token to produce "line N", and the binary reader gives an offset. So the line exists as a number only until it is turned into text. I'll keep it as a number by adding a virtual LineAt alongside Where. The base version returns 0, for readers that count no lines. XTextReader overrides it with the newline count, and its Where can then be built from LineAt. The reader gets a LocationLine() beside Location().

error_ becomes an XReadError made of place, line and what. Fail now tests what.empty() to keep only the first failure. Whole-file faults such as a bad header, failed inflate or no mesh have an empty place and line 0. The entry points, ReadXFileMemory and ReadBytes, have to take XReadError, and ReadBytes must clear it at the start. The header parser and the inflater still write a plain string, so for now they write into error.what. A test should check place, line and what for one text failure, one binary failure and the whole-file faults. It should also check that Text() equals what alone when place is empty, and place + ": " + what otherwise.